When tags are carried from one picture into a fresh EXIF segment, the new segment is always written little-endian ("II"). For a big-endian source, values stored as plain bytes, such as a UCS-2 UserComment or a maker note, then become unreadable. The segment needs a way to be set to the source's byte order so copied tags survive intact.

A segment made by InitDefaultHeader starts as "II" with no directories. ApplyByteOrderMark only hands the stream the order implied by byteOrderMark, and nothing lets a caller pick that order. Setting byteOrderMark alone is probably not enough: the segment also carries ownBigEndian_ and ownFlags_, whose kSwap bit tells the stream to swap multi-byte values when the file order differs from the machine's. So the setter has to keep all three consistent. It sets the mark to 0x4D4D or 0x4949. It records the order. It sets or clears kSwap by comparing the requested order with __BYTE_ORDER__, so the result is right on hosts of either order. A matching IsBigEndian read in the header reports the mark.

Callers that carry tags across still need to call the setter with the source's order. That wiring lives elsewhere and needs a look. A test should copy tags from both an "II" and an "MM" source into a fresh segment set to the source order. It should check that the output starts with the same mark and that the copied values keep their stored bytes, for example rationals keeping their exact fraction pairs.